Stage objectives such as the countdown, the race clock and the gates are special cases inside the entity handlers, with loose file-level state like the clock-frozen flag. I want the stage's behaviour records driven by one general mechanism that starts clean on every stage start, so restarting a stage carries nothing over.

Today the countdown, clock and gate logic sit in the handlers file. A file-level g_clockFrozen there is only cleared when a clock entity is created. StartStage clears TrafficLimit, g_controlsLive and g_player and calls ResetGameStep before LoadLevel, but it resets no stage-script state. I'm moving that logic into a general behaviour module and removing it from the handlers. Its state (the running records and the frozen clock) then has to be cleared in one place, before LoadLevel creates the new records. So StartStage will include the new header in place of stage_script.h and call the module's reset just ahead of ResetGameStep. Relying on create messages, as the clock does now, would leave stale state whenever a stage has no such entity.

The tests have to follow the new timing. The root's starters now probably run in the first StageFrame, not during StartStage, so tests call StageFrame before they look at g_player or the driver slots. The countdown then starts in the first frame and finishes in the 89th, which is the 88th of the lap loop. The renamed entry points, CreateFromRecord and Complete, need updating at the call sites. The lap test restarts stage 0 many times. It is the natural check that nothing leaks from one start to the next and that the controls go live at the same frame on every lap.